The check that stops a run when a switch slides judges the side a switch lands on by its function's value at the flip. That value sits on the root, so its sign is unreliable and a clean crossing can be reported as sliding. The check should compare against the known side before the flip.

Today CheckNotSliding(k, after, ahead, t) fails when Negative(after) differs from Negative(ahead). Here `after` is the switching function evaluated right at the located flip, which is practically zero. A root finder may leave it on either side. When it stays on the old side while `ahead`, a minimum step on, has honestly crossed, the signs differ and the run fails as sliding although nothing slid. The reliable reference is the side the switch came from. Sliding means the rates after the flip take it straight back, so the right test is whether Negative(ahead) equals that side.

I change the parameter to `negativeBefore` and update the comment. The array overload already has before[k] and passes Negative(before[k]). In TBDF::CheckNotSliding, CVODE's rootsFound direction gives the side: a positive entry means an increasing crossing, so the function was negative before. This also lets me drop the Switches.Evaluate into switchesAfter there. I should probably check whether switchesAfter is used anywhere else. Tests should cover two cases. A located crossing whose function value at the flip is still on the old side must pass. A genuine chattering switch must still fail.